The pulse-titration uptake dialog reports the pulse areas and the computed uptake as bare numbers. It gives no sense of how far they can be trusted. The peak-evaluation panel is gaining per-result uncertainties, warning flags from its checks, and a switch between standard and expanded uncertainty, and this dialog should offer the same. Each titration result should appear with its uncertainty. That uncertainty should come from the detector noise in the recorded signal and from the stated uncertainties kept in the data folder. The dialog should warn in red when a check fails and include both in the exported CSV, so the uptake can be quoted with a defensible error.

Today TitrationUptakePanel finds the pulses in the report's signal and fills areas_ and pulses_. It computes uptake_ from the loop and sample inputs and writes a multi-line summary into result_. When no pulses are found it clears the table, the areas and the pulses, redraws the plot and returns early. exportCsv writes only titrationUptakeCsv(areas_, uptake_). Nothing says how uncertain any of this is, and nothing warns when a check would distrust the result. The peak-evaluation panel is getting a result ± u column, red flags and an expanded-uncertainty checkbox. I want the titration dialog to follow the same pattern so the two read alike.

The panel needs the lab's stated uncertainties: loop volume, temperature, pressure and similar. These come from the data folder, and they don't change while the dialog is open. So I read them once in the constructor initialiser with readStatedUncertainties(dataFolder_) and keep them in stated_. That matches how the TP panel does it. I also keep a PanelResults results_ member so that toggling the checkbox only re-renders and doesn't recalculate.

For the area uncertainty I estimate the point noise of the used part of signalMv() with pointNoiseMv. I pass that to segmentAreaUncertainty with a per-pulse width of used / areas_.size() points and the flat ends spanning the whole used signal. The number of pulses can be zero, so the division has to be guarded. I use the same areaU for the full-pulse reference area, because the full pulse is measured the same way, as one of the pulses. That is an approximation; giving the reference area its own estimate would need its own segment. titrationResults then combines the areas, areaU, the inputs and stated_ into lines and flags. When areas_ is empty I use an empty PanelResults instead of calling it.

For the display I add three widgets under result_. The expandedBox checkbox uses the shared label constant. The uncertaintyLabel is selectable and word-wrapped. The flagLabel is red, in the same style as the TP panel. showUncertainties renders results_ through resultLinesText, using the checkbox state to pick standard or expanded, and through flagsText. Connecting the checkbox's toggled signal straight to showUncertainties keeps the toggle cheap.

The edge cases matter most in the early-return branch. If a recalculation finds no pulses, stale uncertainty lines from the previous run must not linger. So that branch also resets results_ and calls showUncertainties before returning. The constructor calls calculate() at the end, after the labels and checkbox exist. That means showUncertainties never sees null widgets. I also keep the declaration order so stated_ is built after dataFolder_, because its initialiser reads dataFolder_. The header needs the result_lines and stated_uncertainties includes, a forward-declared QCheckBox, the new members, and the objectName comment listing expandedBox, uncertaintyLabel and flagLabel. The export appends resultsCsvSection(results_.lines, results_.flags) after the existing CSV, so the file carries the same uncertainties the user sees.

Tests should open the dialog on a report with clear pulses. They should check that uncertaintyText() is non-empty, that toggling expandedBox changes it without touching resultText(), and that a report yielding no pulses leaves both uncertaintyText() and flagText() empty. An export test should check that the written CSV still starts with the pulse table and now contains the results section. Where the stated uncertainties make a check fail, flagText() should carry the reason.